On the evaluation screen's error graph, a fine scale resolution such as 0.0001 gives a sawtooth error of only a couple of counts, and that tiny error gets stretched to fill the whole plot. The view should always span at least ±0.001 mm, plus a small margin, so fine scales look calm. Coarse resolutions, whose error is larger, should still set the range themselves.

The error graph's vertical range follows the error data, so a fine resolution's sawtooth of two counts of 0.0001 either way fills the full plot height. That makes a well-behaved scale look noisy. I want a floor instead: the view covers at least ±0.001 mm before the margin. The margin of 1/50 of the span should still be added, which puts the edges at ±0.00104. Raising the floor, rather than rescaling or clamping the data, leaves coarse resolutions alone, because their error is already larger than the floor and keeps setting the view.

The test shows the evaluation window, picks the first tab, and uses Setup with "0.040" and "0.0001". It then unmaps the top and bottom of the plot rectangle through the graph's mapping and expects ±0.00104 to within 1e-12. A second Setup with resolution "0.0050" checks that the top then lies above 0.002, so the floor does not cap larger errors.